When a clip whose header comes last has its last third overwritten by a second clip, and the card goes on with further clips after, recovery needs to treat them as two recordings. A raw stream is one recording, so no export should mix pictures of the two. The first clip should come out with every picture still whole on the card, and the second clip should come out whole. The first clip's "File cut short" line should count only its own missing bytes: where its media data ends, less where the second clip begins. This should hold even when the second clip's boxes are lost, as long as its parameter sets differ.

The analyser follows a clip's pictures through its media data by their length-prefixed units. The test just above this one covers a clip cut short on a card that goes on, where the end of the clip is told by its media data box size. This case is harder. The second clip's pictures start inside the first clip's stated media data range, they use the same codec, and they parse as valid units. A chain that only checks unit lengths and the first clip's stated media data end would probably walk straight from the first clip's pictures into the second's. That would give one export holding both recordings, and a cut-short count that is too small or missing.

So the analyser needs some sign that a new recording has begun between two pictures it would otherwise join. When the second clip's file start or box headers survive on the card, those headers are the sign. I mean an "ftyp" at a sector start, an "mdat", a "moov", or a "moof" with its "mfhd". I plan to look for such a header in the gap between consecutive pictures and stop the chain there. I check each type's size for plausibility so that stray picture bytes holding those four letters don't break a genuine chain. When the boxes are gone too, the only sign left is that the second clip carries parameter sets that differ from the first's. A change of sets partway through a raw stream means a new recording.

I prefer this to trusting the stated media data size alone. The whole point of this case is that the overwriting clip lies inside that stated range, so the size can't separate the two. Decode errors are no better as a signal. Both clips decode cleanly on their own, and a spliced stream can still decode well enough to pass.

There are edge cases. A second clip with lost boxes and identical parameter sets can't be told apart by either sign, so the test does not cover it. In the boxes-lost case the test scrubs the second clip's bytes from its file start through its media data header with filler. Its pictures then follow the first clip's directly, and the only split signal is the different width (480 against 640). In that case I won't pin the cut-short line, because where the first clip ends is no longer marked by a box. The card also has 4096 filler bytes after the second clip's media data, standing for its lost header. An intact clip sits at the next 64 KiB boundary, so the scan has a "card goes on" case rather than running to the card's end.

The test runs both cases. The fixture clips carry in-band parameter sets, the second and the intact clip carry noise, and the second clip has no sound. The overwrite starts at the sector two thirds into the first file. I count the first clip's "whole" pictures with ffprobe packet positions, as those ending at or before the overwrite point, and require at least ten of them and fewer than all. The test asserts that no class-1 export holds pictures of both clips. It asserts that the first clip's export begins with exactly its whole pictures in order, and that the second clip's export equals its pictures exactly. With boxes kept, it asserts exactly one "File cut short" line, naming that export and the byte count of media data end minus overwrite offset. It also asserts the image fingerprint is unchanged.

The analyser changes will probably need a look beyond the split itself. In particular, the cut-short accounting has to use the split point rather than the last picture found. The deep scan may also need to bound how many runs it holds before writing them, since noisy pictures can make many small runs.